The vehicle identification codec (request with its EID and VIN variants, and response) repeats, by hand, the argument checks, header checking and header writing that every other message codec also repeats. It also keeps every real function inside an internal namespace and adds a one-line exported C wrapper for each. The file should become shorter and follow the same layout as the codecs being reworked next to it. Every exported function must keep its exact behaviour: the same error codes in the same order, the same capacity demands, and both exported names for the response decoder.

Right now the file defines init_request, encode_request, decode_request, init_response, encode_response and decode_response inside doip::detail's anonymous namespace. Each exported C function only forwards to one of them. Each of those functions does its own checking. decode_request tests count == 0, then a null bytes pointer, then a null record, then check_header, then whether enough bytes remain for the identifier. decode_response does the same up to check_header, except its count test accepts only 40 or 41 bytes. encode_request works out the needed size with fits and announced_size. encode_response requires a capacity of at least 41 even when the record has no sync status.

The cause is that these steps were never shared, so the file grew wrappers and duplicated checks. The sibling files are moving to one pattern: a file-scope `using namespace doip::detail`, a plain anonymous namespace, and extern "C" functions that hold their own bodies. I follow that pattern here. For the checks I use the shared begin_init, begin_encode and begin_decode helpers from codec/payload.h. begin_encode takes a size lambda, begin_decode a "too short" flag, and begin_init a size and a pointers-valid flag. That leaves only the field copies in each exported function.

I considered keeping the detail functions and calling the helpers from inside them, but that keeps two layers of names for no gain. The sibling files also drop that layer. There is one exception: decode_response stays as a helper in the anonymous namespace, because two exported names use it, doip_vehicle_id_response_deserilize and doip_vid_response. I also remove the identifier() accessors. EID and VIN share the record's vin storage, so I state that once in the comment on init_request and use record->vin directly. I merge the offset constants into shorter declarations without the kResponse prefix, and I drop the codec/header.h include, which payload.h probably covers. That include still needs a check at build time.

The edge cases are about keeping behaviour the same. The request decoder must still report INPUT_TOO_SHORT for count zero before it looks at a null pointer. That is why I pass DecodeOrder::kCountFirst. The identifier length test becomes the extra predicate, count minus DOIP_HEADER_SIZE compared with identifier_size. This only stays free of underflow if begin_decode runs check_header before the predicate, and I still need to confirm that order. The old decoders wrote record->header only after every check passed. Whether begin_decode does the same, including before the extra predicate, needs a look. The response decoder still decides whether the sync status is present from the byte count alone, not from the header. The response encoder still asks for 41 bytes even without a sync status.

For doip_vehicle_id_response_init, the old order was check_init_args first, then INVALID_ARGUMENT for a null vin, eid or gid, then memset, then the header with the total size minus DOIP_HEADER_SIZE. begin_init receives the total size (40 or 41) and a pointers-valid flag. I assume it subtracts the header size and zero-fills the record, and I need to confirm both. The field assignments after it stay as they are. The request encoder's memcpy of zero bytes for the plain request is harmless.

Tests should cover the following:
- the error code for each bad argument, in precedence order, for every exported function
- INPUT_TOO_SHORT for a request whose identifier is cut off
- decoding 40 and 41 byte responses, including has_sync_status and sync_status
- BUFFER_TOO_SMALL for a response encode with capacity 40
- identical output from doip_vid_response and doip_vehicle_id_response_deserilize
- the record left untouched when decoding fails